Through a proxy tunnel, the time spent on the CONNECT exchange is counted as part of the TLS handshake, so the ssl timing is inflated. That time belongs to connecting to the origin. Even so, the write-out time_connect value must keep matching curl, which reports the TCP connection to the proxy without the tunnel.

Right now `WriteOutValuesOf` sets `TimeConnect` from `End(TSpanKind::skConnect)`, the end of the connect span. That span ends at `At[xsConnected]`. I am moving the connect span's end in `TExchangePass::Spans` to `TlsStartedAt` whenever a handshake began, so the tunnel's CONNECT falls in the connection and the TLS span covers the handshake alone. Once that happens, reading `TimeConnect` from the span end would put the tunnel into curl's time_connect, and curl counts only the TCP connection there, which goes to the proxy when a proxy is used. So I read the `xsConnected` stamp of the last pass directly, offset by `LastStart` and converted from milliseconds the same way as the other values. When the stamp is absent, the value is -1.0. The name-lookup value still comes from the connect span's start, which I am not moving.

The timing tests need new numbers. The secured fixture connects at 1 ms, tunnels until 1.2 ms, and is secured at 1.5 ms. Its ssl timing should drop from 0.5 to 0.3 and connect should become 1.5. In the failed-handshake case, ssl becomes 1.8. A write-out test should also check that time_connect stays at the TCP stamp when a tunnel is present.